The plot strip and the per-row flight readout both require a map frame, but they only measure height over the paged ground the player draws, which should not depend on that frame. Every caller has to carry a frame around, and the plot strip keeps its own copy. The plot-series and readout functions, and the strip, should take just the flight, with the same figures as today.

Today MakePlotSeries takes a MapFrameValues only to pass it to MakeFigureSeries. That function hands it to ReadFlightAt, and only for "altitude" and "height". ReadFlightAt then passes it to HeightAboveTerrain with DrawnTerrain::Paged. So the frame crosses three layers, plus PlotStrip::SetFlight and the PlayerSession calls, only to reach a paged-ground query. HeightAboveTerrain is being reshaped to take a DrawnGround that is worked out once: RingsAround(frame) for the rings, which need the frame to find their outer square, and PagedGround() for the paged case, which takes no frame. The readout always measures over the paged ground, so I can call PagedGround() inside ReadFlightAt and drop the frame everywhere above it. I could instead thread a DrawnGround through MakePlotSeries. But the player never plots over the rings, so that would only swap one unused parameter for another. I still need to confirm that the paged path never read the frame, because otherwise the heights would change.

The rest of the work is mechanical. The headers lose their MapProjection include, PlotStrip loses its frame member and the second SetFlight argument, and PlayerSession and the tests update their calls. The ground subtraction and the NotKnown value when a row is not over terrain stay as they are. The tests should show the same column, attitude and climb values through the narrower signatures. Ideally they should also show that the altitude and height series match what ReadFlightAt reports for the same rows.